Recording one program's traffic to a capture file works only from the command-line tool today. The desktop window should offer it too, from the list's right-click menu and from the programs view, so users can record without leaving the GUI.

Today ProgramOfSource, which turns "firefox:4242" into "firefox" and leaves a label without a numeric pid, such as "TCP protocol", as it is, sits in the tools layer's top view. The recorder also lives under tools and hard-codes "corvane-cli" as its writing application. The GUI's main dialog cannot reach either of these without depending on CLI code. My plan is to move the program-name helper into the engine, next to the program totals, and move the recorder there as well, with the application string passed in. The top-view header will keep including the engine header, so its existing callers still compile unchanged.

The main dialog then builds a recording wrapper and adds a menu entry that takes its program from the row clicked, not from the first marked row. It also stops a running recording when the interface changes. Tests should pin down ProgramOfSource's edge cases: a trailing colon, digits after the last colon, and non-digits after it.